On the educator's appointments screen, every reload of the request list throws away the whole view and builds it again. Only the chosen tab survives. The scroll position jumps back to the top, and every card is recreated even when its request has not changed. This is jarring when the list refreshes after confirming or declining a request, or for any other reason, because the reader loses their place. A reload should keep the view as the person left it: the same tab, the same scroll, and untouched cards for unchanged requests. Tabs with no requests should still show their "Nessun appuntamento in questa sezione." note.

Today `build` is handed the previously shown widget only so it can read the `CountTabBar`'s current index into `m_tab`. It then builds a fresh tab bar and a fresh `QStackedWidget`, and for each tab it calls `buildRequestList`. That function either returns the grey empty label or creates one `AppointmentRequestCard` per request inside a new scrolling column. Because every page is a new widget, the scroll area starts at the top and every card is new, whatever actually changed in the data.

To fix this I want a list widget per tab that outlives a reload and can take a new set of items, updating only what differs. `SearchableList<AppointmentRequest>` already does that, keyed by an `id` function and a `makeRow` factory. The parent appointments screen is moving to the same pattern, together with `keepList` and the `shown` widget that `AsyncBody` now passes to the builder. So I'll hold one `QPointer<SearchableList<AppointmentRequest>>` per tab in `m_lists`. On reload I call `keepList` for each tab with that tab's filtered requests. If every tab is kept, I return `shown` unchanged. The loop deliberately puts `keepList(...)` before `&& kept` so every tab gets its new items even after one fails. If any tab fails, or on the first load when `m_lists` is empty and the pointers are probably null, I clear `m_lists` and rebuild everything. I still need to check exactly what `keepList` requires of `shown` before returning true.

The empty state is the awkward part. Today an empty tab has no list at all, just the label. With kept lists, a tab that is empty now may get requests on the next reload, and the other way round. So each tab's list has to exist from the start. I'll wrap each page in its own `QStackedWidget` holding the scrolling list and the grey note, and switch between them on `SearchableListBase::resultCountChanged`. I connect that signal before calling `setItems`, so the first count already picks the right page. I should confirm that `setItems` emits the count on the initial fill, and also for an empty list. If it doesn't, an empty tab would show a blank scroll area instead of the note.

Remembering the tab also changes. Reading the index from `shown` on every build no longer fits, because when the view is kept nothing is rebuilt. I'll connect `currentChanged` to store the index in `m_tab` directly, so a full rebuild still restores the tab the person was reading. The card-building code moves into `requestCard`. It keeps the same actions per tab and status and the same confirm, reject and cancel wiring, but the card is now created without a parent because the list owns its rows.

The header needs the two new private functions in place of `buildRequestList`. It also needs `m_lists`, plus `QList`, `QPointer` and `<concepts>`. It needs a forward declaration of `SearchableList` that repeats its `requires std::equality_comparable<T>` constraint so it matches the real template. That relies on `AppointmentRequest` being equality-comparable, which the list's change detection probably uses as well.

A test should reload with identical requests and check that the same view widget comes back, with the scroll offset and card pointers unchanged. Changing one request should update only that card. When a tab's last request moves away, the tab should show the empty note, and it should show the list again when requests return. After a forced full rebuild, the previously chosen tab should still be selected.